The new-game tests spend too much on one mode. The engine-against-itself test starts a game, then uses a 1 ms timer to stop the engines once they reach move 4, and only then checks the hand-over to the start button. That makes it slow and dependent on timing, and it sits apart from the table that already checks every other local mode. I want engine-against-itself checked the same way as the other modes: the menu starts it correctly. I also want the Cancel check that follows to stay meaningful, and the table to stay short.

Today EachLocalModeFromTheMenuPlays runs a table of cases through the menu. Each case gives a dialog choice, the expected game mode, the two names, some moves and the move number they lead to. The last case is a second two-player game as Black, which checks that the turned board is kept. After the table, the test opens the dialog again, chooses "against the engine as White" and cancels. It expects the game to be stopped, OfflinePP and the board to be unchanged, gBoardSide to stay -1 and optColor0 not to be stored. A separate test, EngineAgainstItselfFromTheMenu, starts an OfflineCC game and makes the first move. A QTimer then polls E::gMoveNumber every millisecond and sets gGameStopped once four moves are reached. After that the test clicks cmdStartCPUMove and checks the switch to OfflinePC and the parity of the move count. Whether the engines stop exactly where the test expects depends on the event loop and the engine's speed.

I will drop that test and add engine-against-itself as a row in the table: choice {2}, mode OfflineCC, both names CPU, no moves and move number 0. The dialog's own behaviour is that the engines wait for the user's first move, so starting the mode with nothing played is a real, deterministic check. Driving the engines for several moves would bring the timing back. I will also drop the second two-player-as-Black row to keep the table short. As a result I lose the check of the start-button hand-over and of the kept turned board. I accept that here, and the comments on the remaining rows should say only what they still pin down.

Changing the last row changes what the Cancel check starts from. The game left on the board is now OfflineCC seen from White's side, so gBoardSide is 1. The cancelled choice must differ from that game in both mode and colour, or it proves nothing. I will pick "against the engine as Black" with the tournament flag. Then I expect OfflineCC to remain, the virtual board and the record to be unchanged, gBoardSide to stay 1, and optColor1 to read "0": Black was chosen but nothing was stored.

One small point: the mode field's trailing comment in Choice is aligned with the colour field's comment below it. I will reflow it while I am in the struct. What matters is that each table row still starts its mode with the right names and move count, and that Cancel leaves mode, board, record, side and stored options untouched.